The triangular computer player decides which Lines are claimed by looking at how they are drawn: a Line counts as claimed only if its width equals the claimed width. If a board draws claims at another width, the choice goes wrong. Claim state, not appearance, should decide the computer's triangle choice.

Today chooseTriangle takes the Drawing and counts a triangle's claimed sides by checking whether each of its three side Lines has width equal to kClaimedWidth. The colour-choice weigher and its plain reference check do the same with width and colour. That ties the rules to rendering. LineGame is starting to hold a per-line Claims record and lets a board set its own claim width, so width can no longer stand in for ownership. I'll make chooseTriangle take the Claims instead and count sides whose owner is nonzero. This header then needs core/claim.h, and the comment about "drawn claimed" should go.

I'm not keeping a Drawing overload, because callers should all pass the game's claims. Callers of chooseTriangle still need a look so they pass LineGame::claims(). Claims is indexed from line 1, so its size must be lineCount + 1. The existing triangle test should build a Claims, mark sides with owner 1, and still check the order: three claimed sides first, then two, then one, then a random pick.